Copying a disk image into another image file on the same system is slow. Every sector is read into the program and written back out, even when both ends are plain files that the operating system could copy directly, or could share blocks for without copying at all. The same holds when one end is a window, such as a partition inside an image file. The device layer should let such copies happen inside the system where that is possible. Where it is not, copies should keep reading and writing exactly as they do now.

At present a block device has only read, write, size and flush. Every copy therefore moves bytes through a buffer in the program, and an image-to-image copy cannot use the kernel's own file copy. The device interface needs two things. First, a device must be able to say where its bytes actually live: a window over another device reports that device and an offset, and possibly a length, while a file, memory or a wrapper that transforms bytes reports itself. Second, a holder must be able to accept a copy from another holder. I am adding a `placement()` virtual whose default reports the device itself at offset 0 with no length, and a `copy_in` virtual whose default returns nullopt. Returning nullopt means the caller reads and writes as before, so no existing device changes behaviour.

I am not putting `dynamic_cast` chains into the copy loop. A free `copy_between` resolves both placements, clamps the length to each window's remaining room, and asks the target's holder to copy. The POSIX file device can override `copy_in` with `copy_file_range` on Linux. If the very first call fails with an errno meaning the call does not apply to these files, it falls back to reading and writing and remembers that for later copies. Any other error, except an interrupted call, which is retried, is returned as a real failure.

A length of 0 works as a probe, so callers can decide up front whether a pair can copy this way. The return value can be short only where the source ends. Tests should pin down several cases: a window's end shortening the count, nullopt for mixed device kinds, the probe, and a refusal falling back without an error.